The mixed-source shape tests only try the video clips in the shape table. They never cover the commonest still image a user brings: a phone's portrait photo, whose pixels are stored on their side with an Exif orientation tag that stands the photo upright. We want such a photo in the mixed slideshow title, on both 4:3 and 16:9 discs. It should be checked in the player preview, in the chapter picture and in the chapter list, like every other source. It must show upright at its 3:4 shape, not sideways and not stretched.

Right now `Mixed` builds one slideshow title. It imports each entry of `pictureshapes::kSources` as a white clip, one file at a time, waiting on `signal_OnAllFilesImportFinished` after each so the title keeps the table's order. `AddShapeRows` makes a row per table entry for each disc ratio. The tests then read the expected shape from `kSources[index].shown`. The preview test seeks to `index * 2000 + 1000`, which assumes every source lasts exactly two seconds. Nothing in this covers a still photo, and nothing covers Exif orientation.

The gap matters because a photo can reach the screen by a different path from a clip. The clips in the table get their rotation from an MP4 flag through `MarkMp4Rotated90`. A JPEG gets it from an Exif Orientation entry. If any stage ignores that tag, the photo shows sideways at 4:3 instead of upright at 3:4. That stage could be the preview, the thumbnail or the chapter list. The fixture helper builds such a file: a white 800×600 image saved as JPEG, with a minimal APP1 segment carrying Orientation 6 spliced in right after SOI. Asked for an upright size of 600×800, it yields a photo whose correct shape is 600/800.

The photo goes last in the import, after the table's clips. That way it doesn't shift the indices of the existing rows. I could have added it as another entry in `kSources`, but that table describes clips made by `MakeWhite`, with fields such as `rotated` that apply only to MP4. So I keep it apart. Three small helpers, `MixedCount`, `MixedName` and `MixedShape`, give the title's sources in play order: table entries first, then the photo as "Exif-turned portrait photo" with shape 600/800. Every place that read `kSources` directly for this title moves to them. That covers the row generation, the expected rectangle in the preview test, the chapter-count check, and both expected rectangles in the chapter picture test. I'll first collect the file names into a `QStringList`, then import them one by one. The `qFatal` message then has to name the file through `qPrintable` rather than `source.name`.

A photo in a slideshow probably doesn't last two seconds like the clips, so the fixed `index * 2000` seek is no longer trustworthy. Instead I'll take the title with `GetTitleAt(0)` and check that its chapter count equals `MixedCount()`. Then I seek a second past `GetChapterAt(index)->GetStartTime()`. This ties the seek to where each source really begins, whatever its length. It also fails clearly if the import merged or dropped a chapter.

A slideshow still needs a canvas behind the photo, which the program's skin normally supplies. In the test nothing sets it, so I'll make black PNGs with `mediafixtures::MakePicture` and hand them to `SetBlackBG4x3Path` and `SetBlackBG16x9Path`: 720×540 for 4:3 and 720×404 for 16:9, the sizes the chapter picture test already expects. Without them the photo's import or render may fail or leave a non-black background, which would throw off the edge measurement.

The new rows should pin down the same things as for clips, on each disc ratio. In the preview, the photo fills a 3:4 box fitted inside the disc rectangle. In the chapter thumbnail at 720×404 or 720×540, it sits at its 3:4 shape. In the list's 4:3 frame it is drawn at the same shape. All of these are held to the existing worst-edge bounds. A sideways photo would miss these rectangles badly, so these rows catch Exif orientation being ignored at any of the three stages.